The point finder (the spatial lookup that locates which cell holds a point) writes no debug listing. `SELECT DEBUG(FINDER)` should turn on its listing of cells, bins, widths and slabs in the debug log, so its behaviour can be inspected like the domain, edges and feature modules.

dbsetter maps the name in a DEBUG selector to a module's debug flag through a chain of string comparisons: READ, DOMAIN, EDGES, FITTING, FORMULAS, TEXTIN and others. The finder has no entry, so DEBUG(FINDER) cannot switch on its listing. I'm adding one branch, `s == "FINDER"`, that sets finder_debug. That flag is declared in elements/finder.h, so this file needs that include. I'll keep to the same pattern as the other entries rather than building a table, because the chain is how every other switch works. The finder module itself probably still needs checking: it must write its listing only when finder_debug is set.

The end-to-end test should run a unit square, with a val(u,0.5,0.5) report so the finder is actually used. With DEBUG(FINDER), the log should hold "FINDER: ", the bins/widths line and "SLABS Y[20]". Without the switch, none of that should appear, and DEBUG(FINDER) should not produce the FEAT or loop listings.